Several automation sources each define their own table of result codes paired with log lines, and their own way of looking a code up. The field names and the matching logic differ between them. I want one shared way to map a reply's result code to its log text, used by all of them. Every existing log line must stay the same.

This file declares its own CodeText struct, with a `word` field, and its own TextOf. TextOf walks a span of entries, compares `static_cast<std::int64_t>(code)` against `CMacros::Get(entry.word)`, and returns the text as a std::string, or `otherwise` when nothing matches. The reception code has a near copy with a `code` field that loops with Is() and handles the miss itself. The staff and garden code each have a small helper that casts a protocol word to uint32. These copies have drifted apart. I plan to put CodeText and TextOf in one shared header. The reception-failure code wants a null fallback so it can format its own message, so the shared TextOf should return const char* rather than std::string. The join, friend and other lookups here pass non-null fallbacks, so they still convert to std::string as before. I also need to check that the argument type accepts both uint8_t and uint32_t codes.

With its struct and TextOf gone, this file no longer needs `<span>` directly, but it must include the shared header. The table initialisers stay as they are, and that depends on the shared struct keeping the word-then-text field order. In the same cleanup, actions::Get will return uint32_t, which lets the local Code and RoleIndex helpers go. Tests should check three things. A known code maps to its exact text. An unknown code gives the fallback. A null fallback gives null and does not throw.